Changing a look setting on the grid, such as a colour, the grid lines or the background, goes through the full invalidation today. Moving the headers does the same. That discards the merged runs even though no data changed, so they are computed again for nothing. It also tells every data map to look again for missed keys, though this grid's data has nothing to do with their lookup items. Look changes and header layout changes should only redraw.

Right now `headersChanged` ends with `owner.invalidate()`. The header comment says invalidate drops the cell images and what was derived from the data. In `emptyCaches`, a `dataChanged` repaint drops the merge manager's cache and also calls `DataMapIndex::dataChanged()`, which affects every data map. The look setters go through `changeAndInvalidate`, or call `invalidate()` directly as the background colour setter does, and end up on that same full path. Moving where the cells start changes no data, so `headersChanged` can call `repaint(false)` instead, which keeps the merged runs. For the setters, the other files add a `changeLook`/`repaintLook` pair. I keep invalidate as the single "data changed in place" signal rather than adding a flag to it.

I also take the data map notice out of `emptyCaches`. A data map looks its keys up in its own items, not in this grid's rows. A grid being invalidated says nothing about those items, and touching every data map's misses from here is wrong. Callers should tell the map's view through refresh instead. That leaves the `DataMapIndex.h` include unused, and the doc comment on `invalidate` needs rewording to match. Tests should check three things. A colour change or a header move keeps the merge cache and still raises DroppedCaches. `invalidate()` still drops the merged runs. Data map misses are no longer cleared by a grid invalidate.